When the window leaves full screen and the window manager puts it back itself, the game treats the mode change as finished at once. Window managers such as openbox first frame the window at the full display size and only then restore its earlier size. Those passing sizes get taken as the player's own windowed size and are remembered wrongly. The game should wait until the window really has its windowed size again.

Today restore_windowed sets phase_ to windowed. It only does its own placement when the change was not carried out by the window manager, or when the port says the window manager does not restore after full screen. In the other case it does nothing more. The caller then returns true, so is_changing_mode() turns false while the window still covers the display or is being reframed. Phase::placing already waits for the server geometry to match target_.size, with patience_over() as a fallback. I will use it for the window-manager path too: set phase_ to placing and start asked_at_ there. The window may already be in place, so the caller calls advance() again right away instead of waiting a frame.

The placing check itself is too weak as well. The renderer and the resize signal take SDL's size, not the server's, so "back" should also require SDL_GetWindowSize to agree with port_.geometry(). A window manager that puts the window back at a size of its own, such as maximised, never matches the target, and patience_over() ends the wait for it.

Alongside this, the application probably should debounce its resize rule, run it only once a size has held briefly, and flush a pending run at quit. A test with a scripted window manager should maximise the window, put it back the way openbox does, and check that the window ends at its original 640×480 size inside the openbox frame.